An X12 interchange whose ISA header is wrapped over lines (files cut into 80-character lines, for example) should be read as the fixed-layout header it is. This should work whether it is the first interchange in the file or a later one. Today the line break is taken as part of the header, so the fixed layout is not recognized. The separators are then not the ones the header declares, and a wrapped file cannot be read correctly.

Today gfFixedIsa checks the ISA against fixed offsets, with every separator at its place and nowhere else. A CR LF inside the first 105 characters shifts every later offset, so the check fails and the separators are not taken from the header. The async parser has a related gap. ReadIsaHead waits for only kIsaHeadLength characters before judging a header, and a wrapped one needs more. I plan to keep the offset check as it is and move it into an internal helper. gfFixedIsa then drops line ends up to the ISA16 position and hands the helper an unwrapped copy, keeping the character after ISA16 as it stands, since it may itself be a line-end terminator. I prefer this to teaching every offset about line ends. The parser's join need should count only non-line-end characters.

The test should pin down three things. A first header wrapped at 80 is still found, with 0x1F as the element separator and 0x1D as the terminator. A second interchange with its own separators, also wrapped, reads without error into 14 segments. Its ISA must equal the first one's, and the written text must come out unwrapped in the first interchange's separators.